Per-draw state lives on the document root today: whether we are printing, where the page ends, the floats to draw last, the draw origin and the drawn-table depth. The same goes for the selection-text holder used when copying. This means a draw or a copy leaves state behind on the shared document, and a draw made during a layout can interfere with it. Each draw's state, and the copy's destination, should belong to that call only.

Right now TSectionList::Draw writes DrawOrigin, PageBottom and FirstLineDrawn onto the root, resets LayoutContext().DrawnTableDepth, and clears and fills the root's DrawList. Clear() also has to empty DrawList. Printing is a bool on TSectionListBase that the viewer sets around its print pass. SelectionLength and SelectionText point SelTextHolder at a local, call CopyToClipboard(), then null it again. All of this is hidden state set around a call. The drawn-table depth even sits inside the layout context, so a progress-handler draw during layout can upset it. I'll let the caller build a TDrawContext (in sections.h) that holds printing, the page bottom, the first-line flag, the draw origin, the table depth and DrawList. Draw then takes it by reference through TSectionList, TCell and TCellBasic down to each section's Draw. For copying I'll do the same: CopyToClipboard and CopyText take the holder as an argument.

Every section Draw override, every caller of Draw (screen paint, print pages) and any reader of Printing, PageBottom or SelTextHolder probably still needs updating. Tests should check that two draws don't share floats. They should also check that a draw during layout leaves TableDepth alone, and that SelectionText and SelectionLength give the same results as before.